A backup set should let a later restore prove that each file is exactly what was backed up. Today the set lists no checksum, so a copy that was damaged or swapped afterwards can still be put back. Each backed-up data file should have its SHA-256 recorded. Two more problems need fixing. First, when the disk or quota fills up, the message shows a raw system text in whatever locale is set; users should be told plainly that the disk is full. Second, another program that writes into a data file while it is being copied or compacted must not leave a torn copy or a change that gets lost.

Right now `compactThrough` first tries the cheap route. It copies the data file to `.bak` with `replaceFileDurably`, runs the full `integrityCheck` on that copy and syncs it when it is kept. If any of that fails, it takes the slow route: a `.bkf` safety copy, `repairDataFile`, `compactInto`, and then the compacted copy replaces the data file. Failure texts come from `systemReason`, which is just `strerror(errno)` in the local encoding. The safety-copy failure returns only "_意外中止" and drops the reason. `BackUpDataFile` has no way to hand anything back except the failure text, so whoever writes the set's list cannot get a digest without reading every `.bak` again.

For the digest, I add an optional `QByteArray*` out-parameter to `compactThrough` and to `BackUpDataFile`, defaulting to null so `CompactDataFile` and other callers stay as they are. On the cheap route, the existing comment relies on the copy's pages still being in memory so that each file is read from disk only once. Hashing after the check would read it a second time and take longer. So I start `FileSha256(compacted)` with `std::async` on its own thread while the integrity check runs, and join before deciding. An empty digest counts as a failure of the cheap route, just like a bad check. On the slow route I hash once the replacement is done: the kept `compacted` file when `keepCopy`, else `dataPath`. If that hash fails, I return `FileSha256`'s reason with `dropFolder` set.

For the disk-full wording, `systemReason` maps `ENOSPC` and `EDQUOT` to a fixed `DiskFullText()`. This is declared in the header so other code can show the same wording. A small `saysDiskFull` test on the reason string lets the compaction code react. If the cheap copy fails for lack of space, falling through to the slow route makes no sense, because it needs even more room. So I return at once with a "_未备份完成：" message. The safety-copy and final-replace failures append the reason only when it is the disk-full text, so the other messages keep their current form.

On other programs writing during the work: the cheap route opens a reader on `dataPath`, issues `BEGIN`, then runs a `SELECT` on `sqlite_master`. The plain `BEGIN` is deferred, so it is that `SELECT` that takes the shared lock and keeps commits out while the bytes are copied. I close the reader right after the copy. On the slow route a change committed between compaction and replacement would exist only in the old file and vanish with it. A `BEGIN IMMEDIATE` reserved lock blocks other writers but still lets `compactInto` read, so I hold it from just before compaction until the replacement succeeds. The early returns leave the handle open when they return, and it probably gets released when the handle goes away; that needs a look.

Other parts change along with this. The set's list has to record size, SHA-256 and name for each file. Restore's manifest `refusal` then takes a name, size and digest rather than reading files itself. I also need to check the list writer and the backup controller that calls `BackUpDataFile` on worker threads.

Tests should check that each listed line holds the size, the hash matching `sha256sum`, and the name, for all six `.bak` files of a set. They should also check that a failed backup gives one line per failure, each naming its file. A disk-full case, probably on a small dedicated mount, should show the disk-full wording and no fallback to the slow route.